Low-fraction and clustered somatic SNVs are most often missed in TNsnv because of two rules. One drops noisy reads from the strict view. The other treats part of the alternate evidence as contamination. Neither rule is tested at its exact boundary, so an off-by-one or a float-rounding change could silently shift which calls survive. I want an end-to-end test on hand-built tumor and normal reads that fixes both edges:

- A read whose mismatch qualities sum to 100 is kept and one summing to 101 is dropped, and an N counts as a mismatch.
- The number of alternate bases kept as contamination comes out right at depths 100 and 50.

The behaviour I want to pin down lives in the caller. The test file already drives TNsnv end to end through testutil::runAlgo and reads the call-stats output with callStatsByPos. The plan is to add a test there. I won't touch the caller, and I'll build inputs where the expected numbers can be computed by hand.

The first rule is that a read whose mismatching bases sum to more than 100 in quality is noisy and leaves the strict view. The edge is strict: 100 stays, 101 goes. An N in the read also counts as a mismatch. Qualities are set directly in SAM text: '?' is 30, '@' is 31, 'I' is 40. At locus 200 I place 40 reference reads. I add six alternate reads whose mismatches at offsets 0, -7 and +5 have qualities 40, 30 and 30, summing to 100. I add three with 40, 30 and 31, summing to 101. I add two that also sum to 101 but carry an N at -7. If the rule holds, t_alt_count is 6 and t_ref_count is 40. Those are columns 26 and 25 of the call stats.

The second rule is the contamination test. It keeps the best int(0.02 × final depth) alternate bases and reads the rest as reference. The subtle edge is that 0.02 stored as a float is just below 0.02. So 100 × 0.02f falls a hair under 2 and truncates to 1, not 2, and 50 reads give 0. At locus 600 I use 100 reads: six alternate, one at quality 40 and five at quality 30. At locus 1000 I use 50 reads with three alternate. With one base kept at 600, the best one is the quality-40 base, and the other 99 bases count as quality-30 reference. With none kept at 1000, all 50 count as reference.

Comparing raw counts would not expose this, so I check the contaminant LOD in column 23. I compute it in the test as the heterozygous model at fraction f against the reference homozygote, summed base by base. A base read as reference contributes log10((1−f)(1−e) + f·e/3) − log10(1−e). A base read as alternate contributes log10((1−f)·e/3 + f(1−e)) − log10(e/3). Here e is 10^(−q/10) and f is double(0.02f), so the float rounding is mirrored exactly. This needs <cmath> for pow and log10. A tolerance of 1e-6 separates keeping one base from keeping two, or zero from one.

The reads need care so the rules are tested in isolation. The reference is a deterministic pseudo-random 1400-base sequence from a fixed LCG seed. That gives stable bytes. Every read is 100M at mapping quality 60. Strands alternate by serial, and start positions vary: the locus sits 10 to 90 bases into the read. That keeps offsets −7 and +5 inside every read, and no read edge sits at a fixed place. Alternate bases are the reference base shifted one step in ACGT, so each is a real mismatch. Each locus also gets 30 clean normal reads so the normal is present. The SAM is sorted and indexed with samtools, and the reference is faidx'd, with each sample given its own read group.

Running the test should first confirm that it passes on the current caller. If it fails, that points to the behaviour itself, and I would look into it rather than adjust the expectations. The assertions should hold at either strand and at any start position in the chosen range.